Charts often name one keysound file under many sample numbers: every slot of a drum kit, or a long loop written several ways such as "loop.wav", "LOOP.WAV", "loop.ogg" or ".\loop.wav". Today each number decodes its own copy, so memory grows with the number of slots, and nothing caps the total decoded sound. A large chart can take far more memory than it needs. Archive charts also unpack far more than their keysounds. Each file should be decoded once and shared by every number that names it. Decoded sound should stay under a fixed bound. Keysounds past that bound should stay silent, and the player should say how many.

Right now `LoadSample` works one sample number at a time. For a plain name it resolves a file through `plainSampleFile`. For an archive form it extracts that single member into the scratch folder, decodes it and deletes it. Either way it calls `decodeSound` and gives the result its own buffer through `createBuffer`. Nothing ties two numbers that resolve to the same file together, and `decodeSound` runs with no limit. Ten slots naming one loop mean ten decodes and ten buffers, and nothing in this code keeps a chart's decoded sound within any bound.

The fix begins with an identity for a sound. I'll resolve each number to a source: either a disk path, or an archive plus a member path. I'll give each source a string key, with the archive and member joined by '>'. Resolution goes through `chart.keysounds`, so letter case and extension substitution already collapse "LOOP.WAV" and "loop.ogg" onto the real file. I'll also pass the disk path through `QDir::cleanPath` so that "kick.wav" and ".\kick.wav" give one key. Then `sound.loadedFrom` maps each key to the first number that holds its buffer, and later numbers call the device's `shareBuffer` instead of decoding again. Only a real decode adds to `sound.DecodedBytes`. Doing this at the source level is better than comparing decoded data afterwards, because the point is to avoid the decode in the first place.

For the memory bound I'll pass `kMaxDecodedBytes - sound.DecodedBytes` into `decodeSound` and read back its too-large flag. A failed key goes into `sound.unloadable` with that flag, so a broken or oversized file is not tried again for every number that names it. Each number left silent because of memory raises `SilencedByMemory`, and a notice states the count and the bound in MB. `ReleaseSamples` has to clear `loadedFrom`, `unloadable`, `DecodedBytes` and the counter, or the next chart would start with less room or share stale buffers.

Archives need a different flow. The loader will now extract only the chart itself, so samples can't rely on a scratch folder that holds the whole archive, and the flat-folder lookup for the scratch prefix goes away. A new `ExtractArchiveSamples` collects the distinct members the chart actually uses and extracts them together into `chart.extracted` under the extraction budget, warning if the archive grows past `arc::kMaxExtractBytes`. The loader probably calls it before play; I still need to check where. During decode, `memberFile` uses that copy if one exists. Otherwise it extracts the one member on its own and tells the caller to delete it. After decoding I either remove that lone file or discard the member from `chart.extracted`. A chart with an archive form but no archive, or an archiver that is busy, still queues the sample as before.

`PlaySample` also gains a `sliceMs` argument. It rounds that to frames at the sample's rate with `roundHalfEven`, clamps it at zero and passes it to the device's `play`. Every device implementation and forwarding test device must take the extra parameter, and the scheduler's calls need to supply it.

Tests should cover these points. One file named as loop.wav, LOOP.WAV, loop.ogg and .\loop.wav is decoded exactly once, the other three numbers get shares, and all four report the file's rate. When the remaining room is set to about one and a half sounds, only the first loads, the count of silenced keysounds is 3 because a repeated name counts again, and the status message starts with that count. After `ReleaseSamples`, `DecodedBytes` is back to zero.